Two ODBC test programs each build their own private unixODBC setup from scratch: driver paths, the odbcinst.ini and odbc.ini files, the ODBCSYSINI and ODBCINI environment variables, and a freshly filled SQLite database. The copies have already drifted apart, since one registers only the SQLite driver. The setup should live in one shared test helper so both programs configure ODBC the same way and never touch the machine's own configuration.

The test environment in this file holds its own kSqliteDriver path. In SetUp it writes an odbcinst.ini with only VdxSQLite3 and an odbc.ini with the vdx_attach DSN and a Description line. It then points ODBCSYSINI and ODBCINI at the temp folder, opens source.sqlite with sqlite3_open and runs the fixture SQL through sqlite3_exec. The other ODBC test does nearly the same with vdx_cohort, but it also registers VdxPostgreSQL. That duplication is the root of the drift. I'll put one inline helper, MakePrivateOdbcSource(folder, dsn, database, sql), next to the existing testing utilities and register both drivers there. It drops the Description line, which the tests probably don't depend on, though that still needs a check.

Each SetUp keeps its own table and view SQL and its own DSN name and just calls the helper, so the per-test data stays where the tests live. Inside the helper, ASSERT_EQ in a void function only returns from the helper, not from SetUp. The helper also frees the sqlite error string, which the old code leaked. The test header now needs sqlite3.h, and this file may no longer need that include directly. Since the data doesn't change, the existing attach tests running unchanged are the real check. They should still see cohort, "dbo.Cohort" and "a.b.c" through vdx_attach.